Signing out does not stop the transfers that belong to that sign-in. Downloads and uploads that were started before a sign-out keep running afterwards under an account that is no longer signed in. They should end when their sign-in ends, and they should end as cancelled, not as failed, so the user sees a clear outcome. Each download therefore needs to remember which sign-in started it. Setups that run without any account, such as rigs and tests of the task alone, must keep working as they do today.

Right now a download job has no tie to a sign-in. start_download builds the strand and the cancellation signal inside the downloads.start callback and records nothing about the account. When a cancel reaches run_download or download_task, download_cancelled only sets the status state to "cancelled", and it does so in four places. The ingest side is getting a ticket per job and a sweep that cancels jobs whose ticket is no longer current. Downloads need the same link, or a sign-out leaves them running.

DownloadContext now carries an optional shared Account. In start_download I take the ticket from context.account inside the start callback, before the job is handed to the task or shared anywhere else. That way the field is written once, with no locking. When no account is set, the ticket keeps its default. I am not adding a separate signed-out state. A sign-out should go through the existing cancellation signal, so the task reaches its usual cancelled ends. I am also replacing the local download_cancelled with end_cancelled, which takes the job and its id. It probably logs the id and may be shared with whatever ends signed-out downloads. I still need to check that it sets the same "cancelled" state, so that status readers see no difference. In download_task the id the other calls there use is job_id, so that is the one passed there. DownloadJob also needs a ticket member, and whatever wires the context has to pass the account.

A test should start a download under a sign-in, sign out mid-transfer, and check that the status ends as "cancelled" and never as failed, and that no server fallback starts. A second test should cover a context with no account: the download should run to completion untouched.